The translation cache's bounds are private constants in the engine's internals. Tests and users cannot read them, and they cannot see how much the cache holds. A client sending a stream of large, ever-new batches should be shown to leave the cache within its limits. Each batch should still be answered correctly.

Today the limits sit as inline constants in the internal header. These are kTranslationCacheSize (2000 batches), kTranslationCacheChars (8 M characters) and kLongestCachedBatch (64 K). The cache lookup checks the batch count and running translationChars against them, and it skips caching for over-long batches. None of this is reachable from outside Engine, so a test can only hope memory stays bounded. I move the limits onto Engine as public static constexpr members, renaming the batch limit to kTranslationCacheBatches. I also add a translationCacheUse() accessor that reads the translations size and translationChars under cacheMutex. This is better than a test-only friend hook, because the limits become a documented part of the engine's contract.

The internal uses need updating to the Engine:: names. Since translations.size() is qsizetype, the size_t casts go away. A test should push batches of roughly 40 K characters, together more than 8 M, and check the character bound after each one. It should then check that caching still happens. Next it should run more than 2000 small distinct batches and check the batch bound. Finally it should run a batch above kLongestCachedBatch twice and confirm that both counters are unchanged and the answers are correct.